Every test fixture that needs a scratch working folder builds it the same way: a temporary directory that becomes the current one, and then its own "data1" subfolder. That step is repeated in each fixture and is easy to forget. I want one shared test helper that provides a ready working folder, with "data1" already in it, so fixtures stop repeating the setup.

Right now the CallLog fixture holds a `TempDir dir{true}`. Probably the `true` makes that directory the current one. The fixture's constructor then calls `fs::create_directory("data1")` before any test reads `dir / "data1/Call.log"`. The address book, startup, main-window and call-window fixtures have that same pair of lines. So the real fixed layout of the app's working folder is spread across many places.

My plan is to move the whole layout into a `WorkFolder` support type that creates the folder and "data1" together. Each fixture then just declares `WorkFolder dir;` and drops its constructor step. I am not adding a flag to `TempDir`, because a dedicated type names what the tests need. There is one ordering risk. Member initializers run before the constructor body, so "data1" still exists before any fixture constructor saves settings. `WorkFolder` must still support `dir / ...`. Folders that only some fixtures need, such as "dtmf", stay in those fixtures. The existing CallLog tests should keep passing as they are.